The helper that turns errno codes into readable error text lives inside the UI core layer, so non-UI code cannot use it without depending on UI. It should sit in a platform-level location under a platform namespace. The file list box must keep reporting the same error messages.

FileListBox::list checks a path with QFileInfo. If the path is missing, is not a directory, or lacks read or execute permission, it returns systemErrorText with ENOENT, ENOTDIR or EACCES plus the path. Right now that helper comes from ui/core/systemerror.h. Turning an errno into a message is an OS concern, not a widget concern, and keeping it under ui/core probably forces other layers to reach into UI code for it.

I am moving the header to platform/systemerror.h and putting the function in a platform namespace. I qualify each call here as platform::systemErrorText instead of adding a using-declaration, so callers plainly show which layer they depend on. Every other caller still needs a look and an update, along with the build file list. Tests should confirm that the nonexistent, non-directory and unreadable cases still return the same text, and that an unchanged code path still fills the list.